The change preview compares each file by loading its old and new text whole, splitting both into line vectors, and only then diffing them. The unified text is then written from those vectors. For large files this holds everything in memory and writes nothing until the whole comparison is done. The comparison should work window by window as the two texts are read, with each hunk written once it is complete. The unified output must still read exactly as diff -u writes it, including the "\ No newline at end of file" marker.

Right now the unified writer is built around FileDiff. UnifiedDiffHeader reads the path and the new-file flag from it. AppendUnifiedHunk writes the colored hunk header, then walks LinesOf(diff, hunk) and looks up each line by index in oldLines() or newLines(). It works out a `last` flag from that index, so AppendLine adds the no-newline marker only to the last line of a text. All of this assumes both texts are fully split in memory and that hunks are grouped up front.

Once the comparison is streamed, the writer gets none of this. Lines arrive one at a time with their kind and text. A hunk's header counts are known only when the hunk closes. There is no line vector, so there is no index to test for "last". I am splitting the writer in two. One part writes a hunk header from a finished Hunk with its color. The other writes a single line from its kind, text, code page and controls. A caller can buffer the lines of an open hunk and emit the header followed by the lines at hunk end. The file header only needs the path and whether the file is new, so it takes ChangedFile.

I am dropping the `last` flag and writing the marker whenever a line has no line end. Lines are split after LF, so only the final piece of a text can lack one. That makes "no line end" the same as "last line without a newline", and this holds for equal, removed and added lines alike. One case to check is whether an empty final piece can ever reach the writer. If the splitting yields none, it probably cannot. The color still wraps only the kind and the shown text, never the line end or the marker.

The GUI page that was built from FileDiff needs to move to the same line-by-line model too. Tests should check that the streamed lines rebuild both texts exactly. They should also check that added lines come after removed lines within a change, and that change counts stay minimal when a window can still see them. Other cases: a block larger than a window, a line longer than the byte bound, and removing the final line end. Finally, a sink that buffers lines until each hunk is done should produce output that matches diff -u, including the marker.